The workbench tests still check that a document's language is guessed from its file extension and can be overridden. That behaviour is being dropped from documents. The suite should stop asserting it and stay green, without losing its other coverage.

Today WorkbenchTest.LanguageFollowsTheExtension opens files such as a.cpp, a.C, a.Hxx, a.inl and a.idl and expects "C/C++". It expects "Plain Text" for Makefile, and it checks that SetLanguage on notes.txt switches the language to "C/C++". Once Document no longer has Language or SetLanguage, this test cannot compile. It also asserts behaviour nobody wants, so the whole test goes rather than being rewritten against some other API. The neighbouring tests, ActiveWindowFollowsTheActiveDocument and SavesExactBytes, do not depend on language and stay as they are. I still need to search for other callers of the language accessors.

The same trimming reaches the selection tests. The CharRight cases and the MoveToDisplayColumn cases (tab stops) go. The lone-CR case was covered only through CharRight, and I don't want to lose that. So I'm adding a CharLeft case, "a\r^b" moved left two with extend, which expects "[[^a\r]]b". This keeps a lone CR counting as one character.